Drawing the wall panels costs too much on every display tick. A machine's tower fills hundreds of columns pixel by pixel, and each page draws a few hundred texts in only a handful of sizes, yet the font is set up again for every text. The result is wasted CPU each tick on hardware that should run the board easily. Drawing has to become cheaper and the output has to stay exactly the same.

Right now fillColumn walks every row and calls setPixel(image, direct, x, y, v) for each one. In direct mode that means a pixel write per call, and probably a detach check on the image each time too. A tower fills hundreds of columns every tick, so this per-pixel path is the hot spot. For the direct case I want to call image.bits() once, so the image detaches a single time, and then step down the rows using bytesPerLine() as the stride, writing the QRgb at index x. This assumes a direct image holds 32-bit pixels, which is probably what "direct" already means in setPixel. I still need to check that against setPixel. The non-direct path stays as it is. The existing bounds check on x still runs before either path, so an x outside the image is still ignored.

boardFont builds a fresh QFont on every call, and Qt then resolves the font family and size again each time. I will move the construction into a makeBoardFont helper with internal linkage. boardFont then keeps a cache, a std::map keyed by the pair (pointSize, bold), and returns a copy of the stored font. The cache is thread_local, so rendering off the GUI thread needs no locking. QFont is implicitly shared, so returning a copy is cheap. Using a double in the key is acceptable here because callers pass literal sizes, but the shrink-to-fit status text computes its size at run time and will add entries to the map. Those sizes are bounded by the set of status texts, so the map stays small.

A test should check that fillColumn in direct mode sets exactly column x in every row, including on an image whose bytesPerLine is larger than width times four. It should also check that boardFont returns fonts equal to freshly made ones, for both values of bold.